Labels have no way to show keyboard focus. When a label acts as the caption of something the user tabs to, nothing marks which one is active, unlike a focused option button, which draws a dotted rectangle around its text. We want a label to be able to show and hide that same dotted focus rectangle, set from code (for example from a windowed control's got-focus and lost-focus events). The rectangle should sit just outside the label's text. It must look the same on any background, and it must be erased cleanly when it is turned off or when the label moves or resizes.

Today a Label is a GraphicControl that paints only inside its Area(). The container clips each graphic control's painting to that area in PaintGraphics. Refresh invalidates Area(), and OnBoundsChanged invalidates the old bounds. So anything drawn outside the label's rectangle is either clipped away or left behind as a smear. A focus cue drawn just outside the text therefore needs the base class to know that a control may paint beyond its area. I'm adding a virtual PaintArea() on GraphicControl that defaults to Area(). The container uses it for clipping, and Refresh uses it for invalidation. OnBoundsChanged has to grow the old rectangle by the same margins the current PaintArea adds around Area.

In the label, a focusCue_ flag widens PaintArea by kFocusCueMarginX and kFocusCueMarginY on each side. After DrawTextW, Paint draws the frame over that rectangle. I won't use DrawFocusRect, because it XORs: drawn twice over overlapping repaints it cancels itself, and its look depends on the background. Plain SetPixelV on every other pixel, in foreColor_, looks the same on every repaint. The frame needs at least 2×2 pixels, or there is nothing to draw. Turning the cue off needs care. The area must be invalidated while it is still the larger one, so I refresh before clearing the flag and again afterwards. Turning it on only needs the refresh after. If nothing changes, return early.

Separately, WindowedControl gets GotFocus and LostFocus callbacks, raised from WM_SETFOCUS and WM_KILLFOCUS, so callers can switch the cue. Tests should check that PaintArea equals Area when the cue is off and is widened by the margins when it is on. Toggling the cue off should invalidate the wide area. Moving a label with the cue shown should invalidate the old widened rectangle.